When several source files are compiled together as one translation unit, for example in a unity or jumbo build, or when test files are merged into one test binary's source, generic file-local helper names collide. The skill tests' requirement helper is one of these names. Every file should keep compiling and behaving the same in that setup, with each helper's name saying what it builds. The tests' assertions and their expected output must stay exactly as they are.

The skill test file has a small helper, Req, that fills in a CharacterRequirement from a type, a name, an optional value and an optional extra. It is used in the copy test and in the description test, which adds Intelligence, Will Save, Alignment and an ignored type-0 entry. The name is generic. Other files follow the same pattern: a kLogCategory constant in both the description and statblock code, GetU32 in the archive reader and the monster-record code, and ReadBack in the skill-pick tests. These helpers are probably file-local, in anonymous namespaces or marked static. Once those files share one translation unit, two definitions with the same signature become redefinition errors. Req is a likely candidate because another test file probably builds requirements too; I still need to check which one.

I could wrap each file's helpers in its own named namespace. Giving each helper a name scoped to its subject is smaller and makes the call sites read better, so I am renaming Req to SkillReq. The signature, defaults and body stay the same, and only the call sites change. Nothing observable should move: the Copy test and the Description test check the same strings as before. I also need to check that no other test in this file still calls Req and that SkillReq is not already defined anywhere else. The real check is that the combined build compiles and all the existing tests still pass.